When a run reads a setting its INI file doesn't have, gets the default, and writes that default back, its next flush overwrites any value another run has since saved for that key. A default put back unchanged should only fill in a missing key, never clobber another run's value.

Today `Flush` counts a name as changed if it was absent from `m_loaded` or differs from the loaded text. It then rewrites the file, replacing the first matching line in the section with our value and dropping any later ones. A common pattern is to read with a default and store the result back unchanged. That looks like a fresh write, so it replaces whatever another process wrote to the file after we loaded it. The cause is that `Flush` cannot tell a real new value from an echoed default.

I'll override `GetText` and `GetInt` to record the default handed out, but only when the name is neither set (`Has`) nor loaded. Because `emplace` is used, the first default wins. At flush time, a name that was not loaded and whose value still equals its recorded default becomes a fill-in. If the re-read file has a line for that name, I keep the file's line as it is. Otherwise it is probably written like any other new key, though I still need to check the path that writes unwritten entries. A value that differs from the default, or a key that was loaded, keeps the old overwrite behaviour.

Tests should pin down three cases:
- A key that appears in the file before the flush keeps the other run's value.
- A key the file still lacks gets the default.
- A non-default value still overwrites.